The temporary duplicate-check index used by the toolbox's record passes is slow on big lists. It writes nodes to disk as it goes. On close it flushes everything, even though the file is deleted right away. I want the index to run within a caller-given memory budget, and to stop doing disk writes that nobody will ever read back.

Today TempIndex::Open deletes any stale file and opens the index with default caching. Close then calls index::CloseIndex, which flushes the store before closing the handle. Right after that, TempIndex deletes the file. So the final flush, and probably most of the node writes during the run, are wasted work for a scratch file. I'll make Open take cache_bytes and pass it to index::SetIndexCacheBytes before opening. Once the open succeeds, I'll call index::BeginDeferredWrites, so nodes stay in the cache unless eviction forces them out.

For closing, I'll split CloseIndex in the btree code. It will flush and then hand off to a new CloseIndexUnwritten, which closes the handle and detaches the store without flushing. CloseIndexUnwritten returns early if the area is not open. TempIndex::Close uses it and becomes void, since no flush status is left to report. Callers that checked Close's return, and callers of Open, need updating. Tests should show that duplicate detection still works when a small cache forces evictions, and that Close leaves no file behind.